The seed corpus for the AVI-like reader's fuzz target covers the damage the tests name: the clean recording, damaged copies, cut copies and an AVI file of another layout. It has no seed for data out of its place, meaning blocks swapped within the file or earlier data copied in again further on. The tests treat that kind of damage as its own case, so the fuzzer should start from examples of it as well.

The seed program builds each damaged seed the same way. It copies `seed`, changes the bytes at one of its `chunkOffsets`, and saves the result under a name such as "bytes-inserted". Nothing it writes yet moves real chunk data to a place it doesn't belong. I'll add two seeds in the same style, right after "bytes-inserted". The first, "blocks-traded", swaps 60 bytes starting at the second chunk offset with the bytes at two thirds of the file. The second, "earlier-data-inserted", copies the bytes from the second chunk offset up to the fourth and inserts them again at the fourth chunk offset. That puts a copy of earlier data after itself, as a recorder writing stale data would. Both seeds take their ranges from the intact `seed`, not from `damaged`, so the offsets stay valid while the copy is edited.

One edge case matters here. The swap assumes two thirds of the file sits at least 60 bytes past the second chunk offset, so the two ranges don't overlap and stay inside the buffer. The fixture's size probably makes that true, but I still need to check it. The file header comment should also name the new kind of damage. The seeds are committed, so I run the program by hand and commit the two new files. I don't expect any test change for this, but it's worth a look that the fuzz target reads both seeds without tripping.